When a start-up chunk fails because a bound function refuses its arguments (no overload fits) or a script writes to a read-only property, the report names no line, unlike a chunk's other errors. The lint then cannot point authors at the file and line of the bad call. Such failures should be reported at the line of the offending call, even when that call sits inside a function. A script that catches the error with pcall must still receive the binding's bare message, with no position added.

A chunk's ordinary errors, such as `error('x')`, reach the `Script::RunChunk - <name>: ` report with the `[string "chunkname"]:N:` prefix that Lua adds. Errors raised by the binding itself, like "No matching overload found, candidates:…" or "property 'filename' is read only", come from C code and carry no position. So the report probably shows the bare message. The lint's mapping from chunk line to source file then has nothing to translate.

One fix would be to prefix the position where the binding raises the error, using the first Lua frame above it. That changes the value a script catches, and `pcall(function() PlaySound('x') end)` must still get the exact binding message. So I add the position only when the failure is reported, in the handler `RunChunk` runs the chunk under. Only an error that is not caught is affected. The position must be the line of the call in the nearest Lua frame, not the line of the top-level statement that led there. A call made from inside `f` reports line 2, not line 5. Errors that already carry Lua's position, like `error('later')`, must not get a second prefix. If I remember anything at throw time to tell binding errors apart, it must not leak. An error caught by pcall earlier must not colour a later, unrelated failure.

The tests pin each of these cases. There is a top-level call that fits no form, a call nested in a function, and a read-only field assigned on a `TextureSetting`. There is a plain error after a caught binding error, which must keep its own line and message. There is a caught message compared exactly with no position, where the chunk succeeds and prints nothing. Every test checks both the printed report and the return value. In the authors' lint test I add a case for the refused `PlaySound` call. It should come out as `content/scripts/motion_bin_02/zz_broken.lua:2:` followed by the candidates text.